Several source files in the editor no longer match the project's formatter style. Some lines run past the column limit. Some wrapped statements and one-line functions are split where the formatter would join them. Trailing comments are misaligned, and there is a stray blank line. This makes diffs noisy and formatter checks fail. The files should be brought back in line with the configured formatting without changing any behaviour.

In the angles window, three spots are out of step with the formatter. The action-name assignment inside `CurrentSource` sits on one over-long line after its `if`. The two-part message passed to `ShowMessage` in `Refresh` begins on the call line instead of wrapping after the opening parenthesis. `PlaceBesideView` is spread over three lines, though its single call to `editor_.PlaceBesideOthers(*this, kMinWidth)` fits on one. The other files have the same kind of drift: over-long `if` and `for` headers in the editor's settings and window code, parameter lists wrapped earlier than needed, misaligned trailing comments on the view window's members, and an extra blank line before the closing namespace in the main window.

I am simply re-running the formatter's layout by hand rather than restructuring anything. No identifiers, conditions, string text or call arguments change. The message keeps its exact wording, including the `\n\n` break. The edge to watch is accidentally altering string concatenation or the `if` body when rewrapping, so I keep the bodies token-identical. No new test is needed. The existing suite should still pass, and a formatter check against these files should report no differences afterwards.